When textures are reloaded with the "&Reload textures" button or the v key, the open textures window keeps showing the old list. Lines marked "! " for textures that failed to load stay wrong until the window is refilled. After a reload, the list should show what actually loaded now, and the lines the user had selected should stay selected.

Right now reload_command and the v key handler both call reload_textures directly on app_state.mesh, and the v key also calls it on app_state.weapon_mesh. Nothing refreshes the textures window afterwards. gui_generate_textures_list already builds the list from the mesh, marking each texture with "  " or "! ", and it can reselect texture indices when given a count and a selection. What is missing is a step that re-runs it after a reload. I'll add one function to the textures window code that both callers share. It returns early for a null mesh, which lets the callers drop their own null checks. It reads the selected indices with selected_indices before reloading, then rebuilds the list with those indices.

The list is rebuilt only when the mesh is app_state.mesh and the textures window exists, because the window lists only the character's textures. Reloading the weapon with v must reload it but must not touch the list. The key handler then includes the textures window header in place of texture_loading.h. A test should check three things: the "! " marks change after a reload, the selected lines come back selected, and a weapon reload leaves the list alone.